The horizontal design dialog opened from the main window's menu checks the planned coordinates, but it cannot draw the network diagram of the checked design file. Users need a "&Sơ đồ lưới" button there that draws the design into the drawing window. Without it they cannot see the network they just checked.

Today InstallJobDialogs takes only the main window. The ThietKeLuoiMatBang handler builds frmTKLuoiMatBang from the shell alone, so the dialog has nothing to draw with. I'll give InstallJobDialogs a second parameter, a std::function that takes the design file path. The handler captures it by value and passes it into the frmTKLuoiMatBang constructor inside ShowOrRaise. The parameter defaults to empty, and then the dialog simply has no diagram button, so existing callers and tests still compile and behave as before. I'm passing a callback rather than having the job dialog code reach into the drawing window itself. That keeps this header free of drawing types, and Main can build the action with NetworkDiagramAction for the Design kind, the same way the plan editor gets one for the Network kind. The header needs <functional>.

The test should pin down several things. The Diagram step still reports Checked. If the file gives no scale, cancelling the scale question draws nothing and does not show the window. Answering 5000 shows the window once and writes the scale text. With no drawing window yet, the user gets a message saying the drawing window does not exist yet.